The GIF tests still use the old frame API. They call Bitmap() on frames and name TGIFFrame and TPoint, which the reworked frame interface has renamed. These tests need to compile against the current names again. What they check, the decoded index planes and colour depth, must stay exactly as it is.

Two tests in this file are affected. In one test a frame larger than the logical screen keeps its own size. In the other the DIB colour depth follows the colour table size. Both reach the frame's decoded image through pic.Frame(0).Bitmap(). The frame API now exposes the lazily decoded image under a different accessor. The neighbouring suites already move to Decoded() and HasDecoded(), to TGIFFrameBase instead of TGIFFrame, to TGIFPoint instead of TPoint, and to Picture instead of Owner. So the old call probably no longer compiles.

Here only the accessor needs renaming. Neither test spells a frame type or point type. I could add a Bitmap() alias to the frame instead, but that would keep two names for one cached decode, so renaming the calls is cleaner. The assertions stay the same: the Indices equal the input, the width is 4, BitCount matches dibBits, and the palette size is 1 << dibBits. They still pin down how decoding behaves. Other test files and any callers outside tests still need a look for the old names.